The randomized check that the bounded search walk and the plain walk give the same results only ever uses lowercase ASCII letters, a newline and case-sensitive matching. Two-byte characters, ranges over them, stray lead or trail bytes that shift where characters begin, uppercase letters and case-insensitive matching are never exercised. So the two walks could disagree on exactly the inputs where character-width and case handling matter, and nothing would notice. The comparison should cover those inputs too.

RandomPattern builds patterns from a small atom table: a, b, dot, two classes, an escaped newline and the two anchors. RandomSubject draws bytes only from a, b, c and newline. BoundedWalkEqualsPlainWalk then calls DumpSearch with an ignoreCase argument of 0 for both walks. Any code path that steps over a two-byte character, checks whether an offset falls on a character boundary, or folds case is therefore never compared between WalkBounded and WalkPlain, even though it is probably where the two walks are most likely to drift apart.

I extend the atom table with an uppercase A, the two-byte sequence 0x82 0xA0, the multi-character literal ab, a class whose range is bounded by two-byte characters, and a lone 0x82 lead byte. The subject alphabet gains A, 0x82, 0xA0 and 0xA1 as separate bytes instead of fixed pairs. Random sequences then produce well-formed two-byte characters, an orphaned lead byte at the end, or trail bytes standing alone, so characters can start at odd offsets. That is the situation that tests boundary handling. For each subject I draw ignoreCase as 0 or 1 from the same generator and pass the same value to both walks. The comparison stays symmetric, and with A in both tables a case-folded match actually has something to hit.

Drawing the extra value from random changes the sequence of patterns and subjects produced after the first iteration, so the withCycles count and which cases land in the cycle branch shift. The existing rule still applies there: for patterns with an epsilon cycle, only the result and entry 0 must agree, and group entries are cut off before comparing. The test must pin down that, for every generated pattern, subject and case flag, the two walks produce identical dumps, or identical prefixes when a cycle is present.